The simulated box's serial tests check each card family's rules on only a few card types: direct EEPROM access on three cards, and the missing fuse on one AT90S card. The other PIC, AT90S and ATmega cards are never checked for their device ID or signature, what code protection or a fuse command does, or whether the box refuses direct EEPROM access. I want one pass over every card type the simulated box offers, each checked against its family's rules, so a slip in any card's behaviour shows up and names the card.

Today the direct EEPROM test connects three cards in turn. It writes at the top of card 10's 24C16 and reads it back through an address past the end. It checks that card 14 only answers in lower case. It checks that card 15, a loader card, refuses a direct read. Separately, the AT90S flash, lock and fuse test ends by reconnecting as card 20 to show that the AT90S8515 has no fuse and that "M0" drops programming mode. Cards 11, 12, 13, 21 to 26, 30 and 31 never go through such a session here. The per-family rules the simulator applies to them are unchecked.

I plan to turn this into one table, keyed by card type. Each row holds a whole scripted session, and a loop connects each type and replays its row with expectSession. A SCOPED_TRACE on the type means a failure names the card. Writing fifteen separate tests would repeat the same sessions almost word for word. The rows fall into families, so small builders are the better fit. The PIC sessions share two fixed prefixes. The 16F84-style prefix reads ID 3FFF, and after protection a program read at 1234 answers 0000. The 16F87x-style prefix reads ID 09E7 and reads 1234 back at 1234. Each prefix ends in a space so that its EEPROM tail can be appended. One AT90S builder takes the signature's middle and low bytes and what the fuse read answers (00FF or 00FE). One ATmega builder takes the signature's low byte.

The EEPROM tails carry the letter-case and wrap rules. Card 10 takes upper case and wraps at 2 KB, so a write at 07FF reads back at 0FFF. Card 13 takes lower case, and its write at 1FFF reads back at 3FFF. Card 14 takes lower case and wraps so that 7FFF reads back at FFFF, and it refuses an upper-case write. Cards 15, 11 and 12 refuse both cases. The AT90S and ATmega sessions end with "M3" and a refused direct read, so the same table also pins down that the box never reaches those EEPROMs.

Because card 20's missing fuse now lives in its table row, the AT90S flash test no longer needs to reconnect as card 20. It can simply send "M0" in its current session and check that the next signature read is refused. The old test also inspected box.card().eeprom[0x7FF] directly. The table checks only through the protocol, and the read at the wrapped address already shows that the byte landed where it should. I accept losing that direct look.

There are edge cases to watch. connect must start each row from a fresh card, otherwise the EEPROM writes of one row would leak into the next. I should probably check that it does. The QByteArray concatenation has to keep the spaces between commands. The expected answers must match what the simulator actually produces for each type, and I still need to check them against the device table rather than trust memory. That includes the 94 signature and the E2 and 08FF fuse reads of the ATmega cards.

Other tests are being folded into tables in the same spirit. The hardware card tests merge read and program into one, and the USB replay edits become a case list. Some per-type checks elsewhere go away, such as the AVR fuse-box captions. This table should stay the place where each card type's protocol behaviour is pinned: ID or signature, protection or fuse response, and EEPROM reach with its case and wrap.